When one of the RG 5008 Annex IV tables is missing, the viewer only says "No se encontró el archivo X en la carpeta de datos." A user seeing that does not know which folder is meant, which AFIP table belongs in that file, which payment dates it covers, or what format the program expects. The message should name the file and the data folder path. It should say which Annex IV table the file must hold, give the range of payment dates it covers in dd-mm-yyyy form, describe the semicolon and decimal-comma format, and point to the user manual. That way the user can put the right file in place without guessing.

Today `archivoRG5008AnexoIV` picks a file with a chain of hard-coded date checks, and the five file names appear a second time as a literal list in the menu registration. The missing-file message needs to say which payments a file covers, so there would be a third place that encodes the same boundaries. If I wrote the ranges into the message text, one new AFIP table would mean editing three places that must agree.

I want a single ordered table in the annex_iv code instead. Each entry holds a file name and the first payment date it applies to, and the first file gets a placeholder 0,0,0 date that is never read. `archivoRG5008AnexoIV` walks that table from the newest entry down while the payment date falls before an entry's start. It stops at index 0, so very old dates still land on the base file, as they do now. The `>=` comparisons become `fPago < first` going down, so a payment on a boundary day still goes to the newer file. `archivosRG5008AnexoIV` exposes the names in order, so the menu loop can use it instead of its own literal list. `vigenciaRG5008AnexoIV` turns an entry into text in three cases. The first file gets "anteriores al" the second file's start, and the last file gets only "desde el". A middle file runs "desde … hasta" the day before the next file's start, computed with `addDays(-1)`, which handles month ends such as 31-05-2022. An unknown name returns an empty string.

On the screen side, `faltaAnexoIV` builds the message from `oApp().Rcarro` and `oApp().PathRaiz` plus the validity text, and `muestraAnexoIV` shows it in `xMsgStop`. I keep it as a separate function so tests can check the text for any file without a missing file on disk.

The tests should pin the full message for the base file, including "los pagos anteriores al 01-09-2021". They should also check a middle file ("desde el 01-01-2022 hasta el 31-05-2022") and the last one ("desde el 01-11-2022"). The existing menu-registration check should still pass with the names coming from the table.